When the fiscal file is generated, the ERP's figures go into the layout as they are. Negative amounts and rates come out signed, although the layout's numbers have no sign. Rates too large for the rate fields and amounts beyond a SPED table's DECIMAL column make the server, in strict mode, refuse the row. CST/CFOP values with stray characters, and CFOPs the layout does not accept, are also written. Each such value should instead be brought to something the layout and the columns accept, or refused. Each adjustment should be noted in the generation report.

This header already gathers the shared helpers that shape ERP data for the layout. It handles refused document numbers, codes that must not be cut, and CNPJ/CPF checking. Each of them notes under the record and field what it did, and the caller just uses the answer. Amounts and codes have no such helpers. Callers read an amount with Exato and write it with PorExato, so whatever the ERP holds reaches the record. CFOPDeEntrada, for example, only checks that the CFOP is not empty before it looks at its first character. A garbage CFOP passes straight through it.

I want the same style for values. SemSinal keeps anything at or above zero and turns a negative into 0 with a note. Zero itself is never noted. Aliquota first drops the sign, then holds anything above 9999.99 at 9999.99. NaColuna clamps to the real limit of the DECIMAL column, at two decimals, and keeps the sign. That limit varies by table and column, so I plan to read precision and scale once from information_schema and cache them per table and column. Hardcoding one bound would be wrong for some columns. When the dataset has no update table or no connection, I treat the column as unbounded. SoDigitos trims blanks without a note. It refuses anything that is not purely digits and returns empty; the caller's `providencia` says what happens instead. All of these but NaColuna take an optional `item`, with 0 meaning the document itself, so notes can point at the offending item. TextoValor gives one report format for the figures.

For CFOPs, CFOPValido accepts four digits whose first digit is 1, 2, 3, 5, 6 or 7. CFOPDoItem falls back to the document's CFOP with a note, and refuses the item when both are bad. An empty CFOP would show as "0000" in the file, so the caller has to store nothing of that item. On the entry side, CFOPDeEntrada should test CFOPValido before it looks at the first digit. The item struct needs a refusal check and its amounts read through these helpers. The header now needs Currency.h, and I still need to look at whether Field needs a forward declaration next to Dataset.

Tests should pin down several cases. Products of values at their column limits, such as Percentual of the largest DECIMAL(15,4) by the largest DECIMAL(9,4), in both signs, should match the exact results. A value beyond a real column, such as one in REGISTRO0210, should be held at that column's largest value and noted.